The signup form's validation messages are hardcoded as French/Spanish string pairs right inside the validators. These are the "phone number required", "invalid format" and "email required" messages. Because the wording lives in the validator code, it cannot be found, reviewed or tested together with the rest of the app's localized texts. The messages should come from the signup area's shared text catalogue, and what users see should stay exactly the same.

Right now phoneError and emailError call pickText inline with literal French and Spanish strings. Those literals are "Numéro de téléphone requis", "Format invalide" and "Email requis", with their Spanish counterparts. Meanwhile the invalid-email case already delegates to common::invalidEmailText(). The rest of the app is being moved the same way, with per-area text modules such as deposits, widgettext, hometext and notificationtext, and the deposits module also registers each text in a catalogueTexts() table. So I want these three strings to live in the signup texts module and be called through signuptext accessors.

I'm not moving them into common: they are signup-specific, and the section modules are where such texts belong. The validation logic itself stays untouched. That covers the emptiness checks, whitespace removal before the 7–12 ASCII-digit check, and the trimmed email shape regex. Only the returned strings change source, so behaviour in both languages must stay byte-identical, accents included. I need to add the SignupTexts include here. The new signuptext functions probably need entries in that module's catalogue, if it keeps one like the deposits module does. A test should pin both language variants of each message and confirm each validator still returns those texts for empty input and for malformed input.